Duplicating a database file only returns true or false and writes a bare error string into an out-parameter. Each caller then has to build its own dialog text and caption. That invites inconsistent wording, and it means the error can be dropped without anyone noticing. A failed duplication should come back with a complete user-facing message. The message should name the operation, the source path and the destination path, followed by the specific cause, under the caption "Duplicazione database". A successful copy should report nothing.

Today DuplicateDatabaseFile(path, copy, error) returns a bool and fills a caller-owned string. The test has to clear that string before each refusal case and can only check that something was written. I want the function to return the project's Outcome value, as other operations are apparently moving toward. VerifyErrors, for example, now takes an Outcome from CheckData and hands it to ui::ShowOutcome instead of calling ui::MessageBox with literal text. On failure the Outcome is not ok and carries exactly one message. Its text starts with "Errore durante la duplicazione del database", then a blank line, the source and destination each on their own line, another blank line, and then the underlying cause. Its caption is "Duplicazione database". On success it is ok with no messages. Keeping the raw cause after the fixed header preserves the detail the old string carried. Callers of the old three-argument signature probably need to switch to showing the Outcome; that still needs a check.

The test should pin down three things. A successful copy yields ok with an empty message list. Every refusal case, including a destination in a folder that does not exist, produces exactly one message. That message's Failure() text has the header-and-paths prefix and is strictly longer than it, so a cause is always present, and its caption matches. The existing checks that the directory listing and the byte contents of every file are unchanged after the refusals still apply.